An installation cannot be removed today: nothing on the machine takes out what setup put there. Users expect to uninstall the product, including without any box for scripted removal. Setup should leave behind a way to remove everything it installed, reachable from the command line as /UNINSTALL, with /SILENT and /LOG still honoured. The switch list should document it, and combining it with an install directory or a diagnostic report should be refused.

The parser in ParseSetupCommandLine knows /SILENT, /DIR, /LOG, /DIAG, the list switch and the accepted no-op switches /NORESTART and /SP-, and it rejects anything else as "Unknown switch". So an uninstaller copy of the program, started with a switch that asks it to remove the product, would fail before it ran. I want a plain flag, read with the existing flag helper into a new Uninstall field on TSetupCommandLine. Empty() must also treat that field as a switch, or the program would fall through to the plain installer. The dispatcher can then route to an uninstall mode ahead of the silent and interactive installs.

The uninstaller removes what sits in its own directory, so a /DIR makes no sense with it. /DIAG is a separate run that writes a report and ends. I check the combination after the argument loop, not inside the case, because switch order varies. The error names whichever switch conflicts, preferring /DIR when both are given. /SILENT and /LOG stay allowed, since silent removal and logging are exactly what scripts need. SetupSwitchesText gets a usage line invoked as UNINSTALL and a description line. Tests should pin down that /UNINSTALL parses, that it clears Empty(), that /UNINSTALL /DIR=x and /UNINSTALL /DIAG=x each fail with the matching message, and that /UNINSTALL /SILENT /LOG=f is accepted.